The serial worker and network-link timer catch exceptions and report them through the application host. This ties the comm code to the app layer. Workers should log such errors and let the app optionally receive them, so comm builds and tests without a host.

Today TCommThread::Execute and TSerial::write_comm catch a std::exception and call host().ReportException, which shows the app's exception window. That makes the comm layer include app/host.h just to surface an error, even though the worker keeps running afterwards. I want the log module to own this instead. It always writes "where: what" to the log, then hands the error to a reporter callback that the application installs. No reporter is installed by default, so a bare worker only logs.

The reporter is a std::function stored behind a mutex, because it can be set from one thread while a worker thread reports. I copy it under the lock and call it outside the lock. That way a slow or re-entrant reporter cannot block SetWorkerExceptionReporter or deadlock. The reporter runs on the worker's thread, and the header says so. Tests should pin down that the log line is always written, that an empty reporter is skipped, and that a replaced reporter takes effect on the next report.